When a log saved as UTF-16 is read with the encoding left to auto-detection, it is taken as CP932. No post is found and nothing explains why. Such a log should be refused with an error that names the file, says it is UTF-16 and asks for it to be converted to UTF-8. A log explicitly named as CP932 should still be read as before.

In `TLogSource::ReadHere`, while the mode is still `Undecided`, the reader checks for a UTF-8 BOM and decides on UTF-8 when it finds one. Anything else stays undecided and, as the task says, a UTF-16 file ends up read as CP932. A UTF-16 log starts with FF FE or FE FF, and the comment in the code holds that no CP932 log starts that way. So I can check the head of the input while the mode is undecided and throw `EReadError` carrying a new `text::LogIsUtf16` message and `name_`. I check only in the undecided case, so an explicit CP932 request is untouched.

The catch is small reads. With blocks of 1 byte, the buffer may hold just FF or FE when I look. While exactly one byte remains and it is FF or FE, I call `ReadInput` again until a second byte arrives or the input ends. A lone FF, a lone FE, or the mark after another byte must still be read as CP932. Tests should cover both byte orders, a bare 2- or 3-byte file, 1-byte and large blocks, and CP932 still reading the same file. The fuzzer's "nothing else escapes" rule and its captures also need to allow this error.